The station code reads numbers and builds printf-style strings through helpers that are scattered across places that do not fit them. Number parsing comes from the maps library's `maps::read_int` and `maps::read_real`, even though the station protocol, document loading and terrain parsing have nothing to do with maps. String formatting goes through `station::format`. We want the station files to take both kinds of helper from the shared Toolwick utilities, so general text and number handling sits in one common place. The maps library and station core should keep only what belongs to their own domains. Behaviour must not change.

Right now this protocol file includes "TesselMapsLib/cnumber.h" only to turn message fields into numbers. It calls `maps::read_int` for the clock, the team count and balloon playback, and `maps::read_real` for the station location, mission costs and deploy destinations. Every outgoing reply is built with `station::format`: the init_sim confirmation, the mission_cost and mission_stats messages, request-response, the handover question and the denial message box. So a file about the station protocol depends on a maps header just for parsing, and it relies on a formatting helper that is really a general string utility.

The fix is to take both from Toolwick. "Toolwick/numbers.h" replaces the cnumber include, and "Toolwick/format.h" supplies `str_format`. The call sites then call `read_int`, `read_real` and `str_format` without a namespace qualifier. I have to confirm that the Toolwick headers declare these names where the station files can reach them unqualified, either in the global namespace or in one the files already pull in. If they don't, the calls won't resolve. I could keep the `maps::` functions as thin forwarders, but that keeps the wrong dependency alive and leaves two names for the same job. A clean switch is better.

The same edit has to go into every station file that uses these helpers. That covers the map-loading path in `GetMapFromURL` and `read_bounds`, the terrain and counted-entry parsing in `for_each_entry` and `ParseTerrain`, the document methods such as `InitDocument`, `StationLocationText` and the incursion and radar senders, and the weather balloon code. After the switch, nothing in the station core should refer to `maps::read_int`, `maps::read_real` or `station::format`. I will search for any leftover uses before I remove the old declarations. `station::elapsed` and `station::CountedEntries` stay where they are, because they really are station concepts. "TesselStationCore/stationnumbers.h" still stays included for whatever else it provides. I need to check whether it also declares `format`. If it does, that declaration can go once no caller is left.

Edge cases depend on the new functions behaving exactly like the old ones. `read_int` and `read_real` receive `message.Field(...)` and `find_token(...)` results, and these can be null. For example, `MissionCost` passes `total` without checking it, and `UnitAction` passes the destLat and destLng fields unchecked. The Toolwick versions must accept null and garbage the same way the maps versions did, probably by returning zero. Whole-number parsing matters for `DeployBalloon`, because the recording stores integers there. `str_format` has to support the same specifiers used here: `%s`, `%d`, `%02d`, `%f`, `%0.0f` and `%0.0f,%0.0f`. It also has to return something with `.c_str()`, since many callers chain on it. The weather balloon code passes the result straight to `SendToTeam`, so the return type must work there too, most likely `std::string`.

Only the includes and names change. Argument lists and message texts stay byte-for-byte the same, including the existing spelling ":comfirm", because peers may match on that string. Some continuation lines will sit at odd indentation now that the call names are shorter. That is cosmetic, and a formatter can tidy it later.

The tests should fix the conversion behaviour to match. They should check `read_int` and `read_real` on ordinary values, negatives, an empty string and a null pointer. They should check `str_format` on the exact patterns the protocol sends, such as the mission_cost line with `%0.0f` values and "Version %d.%02d" producing "Version 3.10". A protocol-level test that feeds a clock or mission_cost message and checks the outgoing text and the stored team cost would catch any drift across the switch.